The room host's broadcast and per-connection send routines do not tell the caller whether a send worked. When a record cannot be handed to a member's connection, or a member that has stopped reading is disconnected, the caller gets nothing back and cannot react, log it, or tell a clean broadcast from one that dropped someone. The broadcast and single-connection send should report the code of a failed send, and zero when every record went out or is queued to go.

Today SendTo returns nothing. For a connection with no entry in m_peers it calls SetDataToSend through the local send lambda and drops the result. For a known peer it hands the record to peer.unsent.Send. If the result is not kWouldBlock, or the peer is already closing, it returns. Otherwise it clears the queue and calls PutOut with "Not Reading, Disconnected: ". Broadcast first copies the target ids, because a member can be removed while it runs. It then calls SendTo for each target still found by FindUser and also returns nothing. Every result code is thrown away.

I'll make both functions return int. SendTo returns whatever the raw send or peer.unsent.Send gives back, and still does the disconnect on kWouldBlock before returning that code. I'm relying on the queue reporting 0 when a record is sent or waiting, and a nonzero code otherwise. That fits the header comment I'm writing, but I should check it against SendQueue. Broadcast keeps the result of the last failing send rather than stopping early. One slow member must not stop the others from getting the record. One code is enough for a caller that only needs to know something went wrong. Collecting every failure would change the interface more than any caller probably needs. The declarations and their comments in the header change to match.

Callers that ignored the old void result still compile. Any that should act on a failure still need a look. Separately, CRoomDirectoryPort::Register gets a comment explaining why, once set up, it registers again only while connected and otherwise reconnects. Tests should cover these cases: a broadcast where all sends succeed returns 0; a connection with no peer entry passes through the raw send result; a peer that would block is put out and its code is returned; a peer already closing is not put out twice.